The lookup of ASCII words in Chinese text treats spelling and letter case inconsistently. A word written in other capitals, such as "DEBUG" for a word seen only in small letters, can be scored, but its earlier prefixes may not count as starts of a known word, so it can be cut short. Starts should be recognised in any case, and each prefix should need only one lookup.

Today the header offers two calls, AsciiWordScore and StartsAsciiWord. The index behind them keys every word and every prefix exactly as written, with the count or 0. Scoring tries the exact form first, then the lowered form at kOtherCaseShare. Starts are probably checked against that exact-case index, so "DEB" may not count as a start even though "DEBUG" scores through "debug". The two calls also mean two hash lookups for every prefix the reader extends.

I will merge them into LookUpAsciiWord, which returns a small struct holding both the start flag and the optional score. The index becomes keyed by lowercase, and each key lists the written forms with their counts. A form matching the word exactly wins and stops the search. Failing that, the lowercase form gives its count times kOtherCaseShare. A key found with no matching form, such as "Id" when only "ID" exists, is a start with no score. A missing key returns the empty struct. Digit runs always count as starts and keep their length-based score. Callers must switch to the single call; the text model's own word map probably follows the same pattern. Tests should pin down exactly those cases.